The systems panel paints nothing under some of its controls. The fuel selector's tank positions have no placard in either the systems window or the fuel window, and the six-pack window has no background under the setting knob's click areas. Pilots cannot read what they are clicking. Each window should get painted art under these controls, and the existing checks should keep passing.

Giving more windows of the systems panel their own backgrounds means its configuration will name several bitmaps, not just one. The background painter will draw a position placard for Ostrel2!Fuel_Selector in place of the usual recess, and the known-fault entries for those click areas and the knob-only six-pack window can go. That breaks the PanelSession DrawingReadsNoFile test. It copies a fixed pair, panel.cfg and background.bmp, into a temp folder, draws the lower window, deletes background.bmp and draws again. With extra backgrounds named, the session probably could not load the other windows from the temp folder. Deleting only background.bmp would also no longer show that drawing reads no file.

So I'll make the test follow the configuration instead of a hard-coded list. I'll read kSystemsPanel with panel::read_panel_config, copy each window's non-empty background_file next to panel.cfg, and after the first draw remove every one of them. Windows without a background file must be skipped for both the copy and the removal. The test then pins down that, with every named background gone, the second draw still yields a 1320 by 700 image.